The plan's summary says when a run reaches its maximum and when its passes at that speed end, but not what happens next. In a skip plan the speed does not always stay at the maximum. It can keep dropping back one speed below it. Users need the summary to say from which step on the run stays at the maximum, or alternates for good with which lower speed. Linear plans need no such line.

Today SpeedPlan keeps only the rows, and each row holds a step's speed, interval, start time and first beat. rowsToMaximum() counts the rows up to and including the first row at the maximum, and nothing describes the steps that come after it. I want a holdAtMaximum() on the header that returns a small MaximumHold. It carries the index of the row where the steady pattern begins and whether that pattern alternates with the next row's speed. The rows alone can't prove that the pattern lasts forever, so I'll keep a TempoProgram for each row in a new programs_ vector. It holds base rate, step and skip phase, with the phase zeroed when the plan is linear. I leave the skip count out on purpose: once the cap holds a step at the maximum, it holds every later step too, however the count grows. That would break naive equality. When the programs after two consecutive rows match the two before them, the run repeats two by two.

programAfter(index) calls row(index) first so that rows get added lazily. The search is capped by kRowLimit and throws a logic_error if it hits the cap. After finding the repeat, I walk back to the earliest row that fits the same pattern. If the pattern turns out to begin below the maximum, that is an error. Tests should compare the reported start row and the alternation flag with beat-by-beat engine runs, for plans that settle on the maximum and for plans that alternate.